The JavaScript workers that run user scripts for the program compiler currently inherit the host process's whole environment. Scripts have no use for it, and it may hold credentials or other values that should not reach them. Workers should start with an environment of their own, keeping only what sanitizer builds need to keep working. Separately, an idle worker that something outside the host has ended is still handed out for the next compile, and that compile then fails for no fault of its own. A dead idle worker should be set aside so the compile runs on a live one.

Today spawn_worker passes the global environ straight to posix_spawn, so every variable of the host reaches the worker and whatever script it runs. On the pool side, acquire takes the last entry of idle_ without any check and only spawns a new worker when the list is empty. If a worker in idle_ was killed meanwhile, for example by another process sending it a signal, the next request is written to a dead pipe, and that compile fails.

For the environment I build a fresh list rather than filtering environ. Only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are copied, when getenv finds them, so sanitizer runs keep their settings. The strings live in a vector that stays in scope until posix_spawn returns, and the char* array ends with nullptr. With this, the extern declaration of environ is no longer needed and cstdlib comes in for getenv. Spawning goes by the explicit path rather than a PATH search, so losing PATH should not matter, but whether the worker relies on anything else such as locale variables still needs a look.

For liveness I add a non-blocking check on an idle worker: a zero-timeout poll for POLLRDHUP on its socket and, when pidfd is valid, POLLIN on the pidfd. A hangup or error on the socket, or a readable pidfd, means the worker is gone. If poll reports nothing or fails, I count the worker as alive, so such a case fails the way it does today rather than in a new way. acquire then loops over idle_, ending each dead worker with end_now so it is killed and reaped, and spawns a fresh one only if no live idle worker remains. This check is cheap and runs under the existing lock; probing with an actual request would cost a round trip.

Alongside this, the worker side closes descriptors above stderr on start-up through close_range when the system offers it, and only when its request descriptor sits at or below stderr. Tests should check that a variable set in the host is missing inside a script while ASAN_OPTIONS still arrives, and that killing an idle worker from outside leaves the next compile succeeding on a new worker.